The terminal tests that check a program is waiting for a key decide this by watching for a short spell of silent output. On a slow or busy machine that gives false passes or failures. A key could also be sent before the program reads keys. The tests should instead wait until the program is really blocked reading a key, with no time limit, and only then check the output and send keys.

Right now `PtySession::quiet()` reads for a while, 300 milliseconds by default, and reports whether any new output came. That is a guess about timing. A program that is slow to reach its key read looks quiet too early, and a stall can make a healthy run fail. The qndel tests already had to add their own `wait_until_raw` poll loop on `terminal_normal()` so that a key would not be echoed and edited by a terminal still in cooked mode. I'd rather have one session method that waits until the program is blocked on a key read with no time limit, takes in the output written so far, and returns false if that doesn't happen within some seconds.

In this help test both pauses, the one before F1 and the one after the second page, become `waiting_for_key()`. The search for "Action Tokens:" still needs the output taken in first, and the new method does that. The other pager, qndmak, qnupday and qndel tests switch the same way, and `wait_until_raw` can be dropped.